The test code that has a copy of the program save the note over and over, and the code that reads the note the way a copy opens it, are written out inline in this test file. Another test probably needs the same behaviour: open the note with retries where a FUSE disk briefly shows it missing, then save repeatedly and log each save, refusal and re-read. The shared logic should live in one reusable place so both tests stay in step. The log lines, the 200-save cap, the deadline, and the per-save umask and kill behaviour must stay as they are.

Right now `readNote` in this file calls `qptest::readRecord` up to 1000 times until it gets a record. It covers FUSE disks, where the note can look missing for a moment. `saveAsACopy` is a long loop. It runs up to 200 saves or until `deadline` expires, and each pass does three things. First, where the plan says to, it kills the copy at a chosen call. Second, it sets the umask for this save. Third, it writes with `AtomicFileWriter`. After the write it logs "saved", "asked", "read", "part" or "failed" lines. It also tracks the write it saw last, so it can flag a FileChanged refusal when the file actually still held that write.

None of this is specific to this test. Its only ties to the test are the copy's letter and size, the `sizes` table used by `wholeWriteOf` and `partShown`, and the kill and umask setup before each save. I want the loop to be something another test can call, so it should move into the `qptest` helpers. The read-with-retries moves as `qptest::readAsOpened`, and the loop moves as `qptest::keepSaving`, which takes a small settings struct, `qptest::CopySaving`.

I could just move `saveAsACopy` whole and pass `CopyPlan` along. That would pull `CopyPlan`, `killCallsNamed` and `sizes` into shared code, and those belong to this test. So the only plain data the struct carries are `copy` (the letter), `size` and `deadline`. Everything test-specific comes in as callbacks. `beforeSave(number)` does the kill check and the umask. `wholeWrite` and `partShown` wrap the size-aware helpers. The log is a callback that forwards each line to `SharedLog::add`. `saveAsACopy` becomes a thin adapter with the same signature, so `runCopy` does not change how it calls it.

The order inside `beforeSave` must stay the same: the kill check at `copy.killFromSave` runs before the umask, and both run before the writer is built. The `::_exit(77)` when `refuseCalls` fails has to stay inside the callback, since it runs in the forked child. The callbacks capture `copy` and `sizes` by reference, which works because `keepSaving` runs to completion inside `saveAsACopy`. `opened` is moved in, as before. I need to confirm that `keepSaving` keeps three details. One is the `continue` after a "part" line, which still counts toward the 200. Another is the "refused as changed, unchanged" check. The last is turning newlines in refusal reasons into spaces. Otherwise the checker that reads the log would see different lines.

Every other `readNote` caller switches to `qptest::readAsOpened`. That means `runCopy`, when it first opens the note, and `runFinalSaves`. Then I delete `readNote`. `readAsOpened` should keep the 1000-try limit and return an empty optional when every try fails, because both callers handle that case: `runCopy` logs "failed - the note could not be opened", and `runFinalSaves` builds the writer with no record. The shared header needs the new declarations, and this file has to include it. That is probably already the case, since it uses `qptest::readRecord`.

For testing, the existing rounds should produce the same log text as before. That means the same "saved <write> <last seen>" pairs, the same "asked" then "read" sequences, and no new "failed" lines under normal contention. It is worth running one round with a kill-at-call plan to confirm that the copy is still killed at the planned save number. Another round should use several umasks, to confirm they still rotate by save number.